The compare benchmark always pairs the two folders' entries by name. The engine can also pair entries by their position in the listing, but the benchmark has no way to exercise that. So I cannot time by-position pairing on the same trees, drive conditions and baselines (find, fd, rsync) that I use for by-name. I want a command-line switch on `compare`, documented in the usage text as `--by-place 0|1`, that selects by-position pairing. It should default to today's by-name behaviour so existing invocations and results stay comparable.

Today `compareSides` builds a `CompareContext` from the file system, code page, counting report, yielder, listed counter and thread count. It never touches `context.pairing`, so every run uses whatever the context defaults to, presumably `Pairing::ByName`. `runCompare` only accepts the options runs, rsync, cold, latency-us, attr-timeout and threads. It hands `compareSides` just the two folders and the thread count inside the `inChildProcess` lambda, so there is no route from the command line to the pairing mode.

I add a `Pairing` parameter to `compareSides`, defaulting to `Pairing::ByName`. Any other caller then keeps its current behaviour, and I set `context.pairing` after constructing the context. I leave the aggregate initialiser alone rather than extend it, because I have not checked where `pairing` sits among the fields. `runCompare` gains "by-place" in the allowed option list. It reads the value with `options.number("by-place", 0)`, treating nonzero as `Pairing::ByPlace`, the same 0|1 style as `--rsync` and `--cold`. The lambda passes the chosen pairing through.

I prefer a 0|1 numeric flag over a string-valued mode like `--pairing name|place` because every other boolean here is numeric. Only two modes exist, and `Options` clearly handles numbers already. The subcommand table's usage string for compare also needs `[--by-place 0|1]` so the help text matches.

Edge cases: omitting the flag must give exactly the old by-name run. An unknown option name should still be rejected by `Options`. A test, or a quick manual run, should pin down that `--by-place 1` actually sets `ByPlace` on the context and that the default stays `ByName`.